Text fields across the app cap their input with a plain character count, and that count does not reliably match the width the data actually has to fit. User name and password entry in the user setup form should be limited consistently with every other capped field.

Right now the user form caps editUserName at MaxUserNameLength and editPassword at MaxPasswordLength with QLineEdit::setMaxLength. That limit counts QString units, not the width the stored value really occupies. Pasted or non-ASCII text can probably pass the cap and still overflow, or get cut in an awkward place. The login form, the AP invoice and find dialogs, the AR payment and invoice setup, the filters and several number boxes all repeat the same setMaxLength pattern. Patching each call site with its own validator would scatter the rule. I'd rather put one helper in platform/ui/FieldWidth.h and replace every call with it, passing the same numeric limit.

The existing widths and the password echo mode stay as they are. A test should check three things on the user and login forms. Text exactly at the limit is accepted. Typing or pasting past the limit is stopped at that width. Wider characters count the way the helper defines width. I still need to confirm how it treats surrogate pairs.